Tests that capture windows to PNG save them under a hard-coded "build/" path relative to the working directory, so the pictures land in different places, or nowhere, depending on where the tests run. All saved test pictures, including the scroll-state snapshots, should go to one shared location.

In the scroll-adapter state test, the snapshot lambda saves each frame with SaveWindowPng to "build/scroll_states_" plus the step number plus ".png". That path depends on the current directory, and the same literal prefix is repeated across many capture tests: skinned forms, dialogs, hints, menus and picture statics. I want one helper in a shared test header that turns a picture's file name into its full path, and every capture site calls it. A per-file constant would leave the same problem in a dozen places.

Here the name is built from a prefix and a number, so I wrap only the prefix, test::PicturePath("scroll_states_"), and then append the number and ".png". That is correct only if the helper just puts a directory in front of the name. It must not add an extension or check the name, and I still need to confirm that. This file sits in namespace parch, not parch::test, so the call needs the test:: qualifier. The lambda still captures w. Nothing asserts on the saved files. The main thing to check is that the snapshots end up in the shared directory whatever directory the test binary runs from.